`kdx check` fails a document and reports it as damaged when the only findings are harmless. These are blocks belonging to entries that no longer exist, left by an interrupted import or copy or by other programs, and identifier counters that lag behind the identifiers in use. I want these reported separately with the reason they are harmless, so that only real damage fails the check.

Right now KDX_CheckDocument puts every finding into the single problems vector. Orphaned content blocks ("belongs to entry %d, which does not exist") go there, and so do counters that would hand out an identifier already in use. The command treats any problem as failure. Neither of these is damage, though. No entry reads an orphan block, and opening the document raises a lagging counter, which the next save then stores. I don't want to delete these findings, because they are still worth seeing. So I am adding an optional second output vector, leftovers, that defaults to nullptr, so existing callers keep their current signature.

The orphan-block check also needs a continue, so that an orphaned block is not counted in perEntry and does not raise a false "more than one block" problem. Each leftover line states why it is harmless. I will update the header comment to say all this. The check command prints leftovers on distinct "leftover:" lines, and its "sound" line includes their number. Tests should pin down several things: an orphan block and a stale counter yield only leftovers and a successful check; leftovers are dropped when no vector is given; real damage still fails.